The test for arc mounts checks only that one facing entry is noted per mount rather than per rider. It never checks that a mount of a different kind stays out, or that the entry belongs to the arc mount. The test should pin both down so a regression in which mounts get noted is caught.

Today the test in Riders, AnArcMountUsesTheFacingTheTickBeganWith places a single GoblinGiant with two riders, sets its facing, calls note_mount_facings, and asserts that scratch.mount_facings holds one entry. With only one mount on the board, that count says nothing about which mounts are eligible. If note_mount_facings began recording every mount, the test would still pass. It would also pass if the single entry were keyed to the wrong slot.

I'll place a GoblinMachine alongside it, away from the giant at {200000, 150000}, before noting facings. The count must still be one, and I'll reword the comment to say that one entry is for the arc mount. I'll also assert that the entry's slot equals m.mount. This relies on GoblinMachine not being an arc mount, which I should confirm in the card data. The existing assertions about carrying riders after the facing and position change stay as they are.